The test helper that sends MIDI to the plugin casts the same local event block to a VstEvents pointer twice: once when filling each slot and again when handing it to processEvents. The helper should do this in one place so it reads clearly, with no change in behaviour.

Right now sendMidi builds a stack struct holding numEvents, a reserved field and a 64-slot pointer array. Inside the loop it reinterpret_casts the address of block to VstEvents*, dereferences it and passes it to vstEventList to store each VstMidiEvent pointer. After the loop it casts the address again for p.processEvents. Both casts reinterpret the same object the same way. Repeating it makes each line noisy and leaves room for the two uses to drift apart if one is later edited.

I'll take the VstEvents* once, right after numEvents is set, and use that pointer both in the loop and in the processEvents call. I'm not reworking the struct layout or dropping the cast, because the raw pointer is what the plugin interface takes. The loop bounds, the event field setup and the midiData bytes all stay as they are. Tests that send notes and render audio should give the same output as before. A useful check is that processEvents receives every event with the right status and data bytes.